The toolbar button captions in the main window can run too long, especially in some languages, which pushes buttons past the side picture or clips them. The ten buttons should always fit to the left of the side picture, and each button's full text should stay readable somewhere.

In SetLanguage, each toolbar action gets its translated label through setText. Its icon text is that same label with the accelerator ampersand stripped. Nothing limits the width, so a long translation makes the button wide enough to crowd the row. I want each caption cut to a fixed width. I'll use the toolbar's font metrics with elidedText and ElideRight at 76 pixels, so the text under the picture ends in an ellipsis when needed. The full plain text then moves to the tool tip, so nothing is lost.

Eliding by pixel width works better than counting characters, because the width of a caption depends on the font. This also ties in with setting the window font in the constructor. The 76-pixel limit only holds if the font is the one the layout was built for. The side picture is also being redrawn smaller, probably so it leaves room for the row. A test should check that a short label is left whole, that a long one ends in an ellipsis, and that the tool tip always shows the plain text without the ampersand.